The library sweep runs every registered keyword family against a reference on plain arguments. It breaks down on the file, memory stream and string list families. Those work through handles owned by the run, so calling them with made-up arguments has no meaning, and the sweep has no way to check them. They should be left out of the sweep just like the dialogs and object names already are. The coverage test's name and comment should then describe the real rule: the sweep leaves out families that depend on the run, and their golden scripts exercise them instead.

Right now NotSwept lists flow keywords such as kwGOTO and kwDEBUGBREAK, plus kwIFPULLPROB. It also lists the checksum and random keywords (kwCRC32, kwMD5, kwRND, kwRNDALT), the dialogs (kwSHOWSTR, kwOPENDIALOG, kwINPUTQUERY and the rest), and the object-name readers. The coverage test, LeavesOutOnlyFlowAndTheRandomPull, walks every keyword up to KeywordCount against FamilyReferences(). Its job is to catch any family registered without a reference, which would otherwise go unswept. The file families (kwFILEOPEN to kwFILESIZEGET), the stream families (kwSTREAMCREATE to kwSTREAMSAVETOFILE) and the string list families (kwSTRINGLISTCREATE to kwSTRINGLISTSTREAMLOAD) all act on handles held by the run. A reference cannot repeat what they do from their arguments alone, much like the checksums reading memory through the block map. So I add them to the exclusion list rather than write fake references.

I could write references that simulate a handle table. That would copy the run's own state handling into the test and would mostly check the copy, not the library. The golden scripts already drive these keywords through real handles, so the comment says so directly: their golden scripts try them. The one-per-line layout would grow very long, so I group the entries into rows: the flow, checksum and random keywords first without a comment, then commented rows for dialogs and object names, then files, memory streams and string lists. The test name also needs to change. "Flow and the random pull" was already too narrow once checksums and dialogs joined the list. LeavesOutOnlyFamiliesThatReachTheRun describes the rule that now holds.

Edge cases: kwFILEEXISTS and kwFILEDELETE don't take a handle but do touch the file system, so they belong to the run's environment too. kwSTRINGLISTSTREAMSAVE/LOAD cross two handle kinds. I need to check that every one of these enumerators exists with exactly this spelling. I also need to check that none of them already has an entry in FamilyReferences(). If one did, the coverage test would probably flag the overlap, depending on how it treats an excluded keyword that also has a reference.

The coverage test should pin down two things. Every keyword is either in FamilyReferences() or in NotSwept. Nothing outside these run-dependent groups slips into the exclusion list. Then a new file or stream keyword added later without a reference or an exclusion fails loudly. I should probably also confirm that golden scripts really exist for each of these families, because the comment now promises they do.